The simulator's control port only understands the built-in camera-service commands. Now that ONVIF cameras can be simulated, tests need to drive them over the same control channel: list them, read PTZ logs and calls, stall them, make them vanish, change passwords. Today any such command answers "error unknown command".

Today SimControl::execute splits the line into words and answers "help" with the fixed kHelp text. Otherwise it tries query, cameraCommand, connectionFault and serviceFault in turn, each a member function working through SimControl's one reference to SimServer. Anything none of them claims falls through to "error unknown command". The ONVIF cameras live in a separate simulator, not in SimServer, so adding another member function here would tie SimControl to that code. Instead I want a small registry keyed by the first word. The ONVIF side (probably set up from main) registers a handler under "onvif", and execute consults it before the built-in families. A function-local static vector of word/handler pairs keeps registration free of init-order trouble.

setFamily replaces any earlier entry for the same word, and an empty std::function removes the family. That covers teardown. It needs <functional> and <utility>, plus <algorithm> for remove_if in the source. "help" should append the registered words. Handlers run on the server's thread. Tests should check that a registered word dispatches with all the words, that an empty handler restores "error unknown command", and that help lists the family.